The tabbed dialogs frmPrep and frmStyle each hand-wire the same four PictureBox events (focus in, focus out, key down, mouse down) to the shared tab strip. Any fix to tab-strip input handling therefore has to be made in several places. Make it live in one place, with no change in behaviour.

Right now frmPrep's constructor connects m_picTab's gotFocus and lostFocus to SharedTabStrip().GotFocus() and LostFocus(). It also forwards keyDown and mouseDown to the strip's KeyDown and MouseDown, then calls showSelectedPage() so the visible sheet follows the selected tab. frmStyle repeats exactly this block. The tabbed-dialog helper module already builds the PictureBox through SetUpTabbedDialog, so it is the natural home for a shared routing function.

The only per-dialog difference is what to do after a key or click that may have changed the page. So the helper takes the picture box, a QObject context that bounds the connections' lifetime, and a std::function callback. I pass the dialog itself as the context, which keeps the existing disconnect-on-destruction behaviour. The callback is captured by value inside the lambdas, so it stays valid after the call returns. The helper file now needs ctabstrip.h. Other tabbed dialogs probably have the same block and deserve a look. A test should check that clicking or pressing keys on the strip still switches the visible sheet.